Accent-insensitive search misses some letters on certain platforms. A word containing ø or ł does not match its plain-letter spelling there. Folding for search should give the same result on every system, so these letters match their plain forms wherever the app runs.

Today FoldedForSearch returns text.Lower() for ASCII input. For any other input it calls detail::DecomposedLowerWithoutMarks first and only then maps the result through plainLetters. That ordering assumes the platform's decomposition leaves ø and ł intact, or strips them cleanly. The related changes show Windows work is in progress, and a decomposition there may split such letters into a base letter plus an overlay it does not count as a mark. If so, the overlay survives and plainLetters never sees the whole letter.

I am moving the plainLetters loop into a helper and applying it both before and after decomposition. The input is lowered first, so the lowercase entries are caught before the system can split them. The second pass still catches letters that only appear after decomposition. I prefer this to special-casing overlays per platform, because it keeps one path for all systems. Tests should check that "Søren" and "Łódź" fold to plain ASCII, and that the result is identical to the previous output for already-plain text.